Each test source defines its own entry point with QTEST_MAIN and keeps its helpers in a file-local anonymous namespace. That probably stops the suites from being combined into one executable or compilation unit. All test files should use one shared project-wide test entry point, and each file's contents should be kept apart from the others.

Today every test file, this accessibility suite among them, ends with QTEST_MAIN(AppAccessibilityTest), so each one defines its own main. Its fixtures and helpers sit in an unnamed namespace. If the files are merged, for example by a unity build or a combined runner, the mains clash. Same-named helpers in different files likely clash too. I want one shared macro in support/test_main.h. That gives a single place to decide how a suite is started, instead of editing the Qt macro use in every file.

I also wrap each whole file in a namespace named after the file, test_app_accessibility here. The closing brace goes after the moc include, so the generated code lands in the same scope as the class. The shared macro therefore has to work from inside a named namespace. The moc include in that position still needs a look. The same pattern applies to every test file. A test should confirm each suite still runs and reports on its own.